When a recorder stops answering, or refuses the stored login, its cell in the console window gives no sign of it. The last time code, levels and preview stay on screen, and the cell looks as if it were still live and connected. The cell should say plainly that the recorder is not answering or that its login was refused, so the operator does not trust stale values or believe a command went through.

Right now CellWidget::refresh computes `connected` only from cell_->isConnected() and cell_->contentEnabled(). The colour for the recording state comes from that flag. The cell model now tracks two more conditions: notAnswering(), meaning a reply was overdue and the cell is reconnecting and refusing user commands, and waitingForUser(), meaning the login was refused and the cell waits for other credentials. The widget ignores both. Since isConnected() is just a nonzero status, a cell in either state can still pass as connected, and the record colouring then treats old values as current. I don't want to clear those values, because the last reading is still useful to the operator. So I'll leave them in place and add a separate label to explain them.

I'll add a bold red QLabel, connectionProblem_, placed just under the source label and hidden by default. On each refresh it shows "Not answering" or "Login refused". Not answering takes precedence if both hold, because it is the more immediate condition. When neither holds, the text is cleared and the label is hidden. I also fold the problem into `connected`, so the state colour falls back to black instead of looking like a live recording. The member needs declaring in the header. A test would have to drive a cell into each state and check the label's text and visibility, check that the colour is not the recording red, and check that the label hides again once the recorder answers.